Records scaled to a huge window can make controls enormous. Window geometry already stops at Qt's size limit, but the scroll canvas has only an upper cap, grid column widths and row heights have none, and a huge push button or grid title makes Fusion allocate a gigabyte-sized pixmap. Huge controls should display and paint without wrapping or exhausting memory.

Right now QtPeer::SetBounds holds its own lambda that clamps each coordinate to the range from -QWIDGETSIZE_MAX to QWIDGETSIZE_MAX and each extent to the range from 0 to QWIDGETSIZE_MAX. That is the only place doing it properly. The scroll canvas uses std::min, so a negative size is never raised to zero. The grid peers pass column widths, default row height and row heights to Qt unchanged. I'm lifting the clamping into shared helpers, shownCoordinate and shownExtent, so every peer limits sizes the same way. They should keep the old lambda's bounds, and the inline comment can go because the helpers carry that explanation.

Clamping alone doesn't stop Fusion from painting a button panel or header section into a pixmap the size of the whole element. So the crisp style paints such oversized elements straight onto the widget, and clips a button panel to the part that can be seen. That only helps if the button actually uses that style. ButtonPeer currently gets the default style, so its constructor needs to call useCrispStyle on the widget. Tests should check that SetBounds with INT_MAX extents gives QWIDGETSIZE_MAX and that negative extents give 0. They should also check that grid widths are clamped, and that painting a huge button completes without allocating a huge pixmap.